The sample-data reference tests say nothing about the movie the movie test screen plays (video\666.xml). That movie, its bound Lua script and everything it pulls in fall outside the check: frame animations, textures, effects and text files. A missing frame, a broken movie script, a movie object that shows an undeclared resource, or a font in a movie text that does not exist all pass unnoticed. The movie's files and scripts should count as reached data. Its script should have to compile like the other scripts, and each of those breakages should be reported with a clear message.

Today EveryDataFileIsRead gathers the reached files from resourceFiles, layerFiles, textFiles, scripts, otherFiles, particleFiles, effectFiles and levelFiles. ScriptsAndKeyMapSnippetsCompile loads only references.scripts through luaL_loadfile. The collector gives the movie no entry point, so the test widget's movie and its files get no treatment of their own. The collector side is gaining a movies list and a movieScripts list, filled from a program-level movie list and from each movie's bindedLua attribute. I need the tests to use them.

In the reached-files loop I add movies and movieScripts to the set of lists. Without that, the movie files would probably count as unread. For compiling, I keep movie scripts separate from references.scripts in the data model, because they run in the players' own states and not the game's. The compile test joins the two into a local vector so both go through the same luaL_loadfile check. I also assert that movieScripts is not empty. Otherwise a collector that silently stops finding the movie would make this part of the test pass with nothing checked.

The broken cases each need an expected message. The frame-animation case pins the file-name padding. With first 1 and count 9 the last frame is g09, so the width follows the digits of first + count, not of the last index. A missing script gives "video\666.xml: video\s.lua". A texture declared as a picture but shown by an effect object should fail as "effect sun", which proves the kind is part of the key. The text case checks that a movie object's resId a_b maps to text id "a b". It also checks that the font of each line is verified, so "Tiny" is reported against t.xml.

These cases rely on the collector's ReadMovie and ReadMovieTexts turning movie objects into movieResourceIds and comparing them against movieResources. I still need to confirm that the checking code matches those lists and that the message formats agree with the strings here.